When many medium-sized pictures, each under the small-body size, arrive at the same time, they can stall and fail to show. Every download begins filling its body, the shared byte budget for small bodies fills up with partial bodies, and each download then waits for bytes the others hold, so none of them finishes. Pictures that have started should be able to finish before more start, so that a burst of such pictures all shows. A download that is only waiting on the program, not on its server, should also stop being treated like a slow download.

Today `takeArrived` admits a small body's bytes a piece at a time. It compares `smallBodyBytes()` plus what just arrived against `kBodyBytes` and afterwards sets `heldBytes_` to the body's current size. With twenty bodies of a few hundred KiB each arriving together, each one takes a slice until the budget is full. Every body is then partial, and each waits for room that only another body's completion would free. In `checkProgress`, a load in that state hands its turn over through `giveTurnUp` when others wait. That drops its partial body and sends it to the back of the queue, so the bytes churn and still nothing completes.

My fix is to reserve space when a body starts instead of when each piece arrives. While `heldBytes_` is still zero, the body reads the Content-Length its reply announces, capped at `kSmallBody`, or assumes `kSmallBody` when no length is given. It starts only if that whole amount fits beside the other bodies, and it records the amount in `heldBytes_`. After each arrival `heldBytes_` becomes the larger of the reservation and the body's size, so a body that turns out longer than it announced is counted at its real size. A body that grows past the small size should still go through the existing large-body path, which allows only one such body at a time; I want to check that this holds. Another idea the code suggests is to keep per-arrival accounting and have waiting loads yield their turn sooner. That only moves the churn around: without admitting whole bodies, the bodies already started are never guaranteed to finish.

Once a load can only wait because its full reservation does not fit yet, waiting on us never means its server is slow and never needs to give up its turn. So I'll drop the turn-giving in the waits-on-us branch, which then only resets `quietMillis_` and returns. The remaining callers of `giveTurnUp` are the server not beginning to answer and too little progress, and both do blame the server. The `serverSlow` parameter therefore goes away, `giveTurnUp` always adds the URL to `slowServers()`, and its log line says the download is slow. The header comments for `giveTurnUp`, `heldBytes_` and the byte-bound description need to match.

A test should load twenty 600 KiB pictures from one server, with a decoder that sleeps 100 ms per picture, and expect every row loaded and shown within 15 seconds. The test of rows dropped during decoding should also run with row one's picture at twice `kSmallBody`, so the large-body path is covered too.